A looper in this process can subscribe to scans more than once without the subscriber list noticing. This happens when the same looper comes back under a messenger that names its preferred handler instead of the looper, or under a process id that differs from ours but points at our own port. Each scan is then queued to it twice, so the typer, or any other local looper, acts on one barcode several times. A looper of this process should count as one subscriber however its messenger names it. Subscribers in other processes should still be told apart by their messenger alone.

Today `SubscriberList::Add` refuses a duplicate only when `subscriber->messenger == messenger`. That is plain messenger equality. A program can send back a messenger for one of our loopers in several forms: one naming the looper's token, one naming its preferred handler, or one carrying a made-up process id at our own port. I expect that plain equality does not treat these as the same target. Each such form gets its own slot, uses up the `maxSubscribers` limit, and receives every `CATSCAN` again.

I'll add a `SameSubscriber(a, b)` helper in the anonymous namespace next to `MayStillBeThere`. It keeps `a == b` as the fast path. If either messenger's target is not local, it returns false, so for remote targets it is still the messenger that decides. When both are local, it resolves each with `Target(&looper)` and matches on the looper. A null looper never matches. This needs `Looper.h`. I'm choosing this over normalising the messenger at subscribe time or widening `operator==`, because equality is probably used elsewhere with its current meaning. Keying identity on the owning looper also says exactly what we mean: one looper gets each scan once. I still need to check that a made-up pid at our port counts as a local target, since the local branch depends on it.

Edge cases. A local looper that has already quit resolves to null and must not collapse with anything. Two different loopers at one foreign port must stay separate. Two messengers for one foreign looper that differ only in process id should still be one subscriber. The test expects that from the existing equality, so I'm relying on it and not changing it.

The test should build the collector's subscription and then re-subscribe it in several forms: the original again, the preferred-handler form (getpid with the looper token read from the flattened messenger at byte 8, and the port path from byte 16 on), and made-up pids 4242 and 1. Each of these must return `kAlreadySubscribed`. Against a made-up foreign port, the test adds one looper, repeats it under another pid (already subscribed), and adds a second looper token (added). That gives three subscribers in total. After one `QueueScan` and `Shutdown`, the collector must hold exactly one `CATSCAN` followed by `SHUTDOWN`.